Every apparent-place computation builds its 808-byte result on the side and then copies it into the caller's storage, and `ApparentPlaceInto` copies it once more. The result should be built directly where the caller keeps it, with no change to the values returned.

Today `ComputeApparentPlace` can return in two ways. It returns `PreciseApparentPlace` early, or else it fills a local `out` along the classical chain and returns that. Because a named return and an unnamed one are mixed in one function, the compiler cannot be relied on to elide `out`, so it probably gets built in a local and copied. I plan to move the classical body into its own function in an anonymous namespace, where every return is the same `out` and NRVO applies. `ComputeApparentPlace` then becomes a conditional between two prvalues, and C++17 guarantees that form constructs in place. I still need to check that every early exit in the classical body returns `out` and not a fresh object.

The copy in the caller goes too. `ApparentPlaceInto` switches from assignment to placement new over `place`, with a static_assert that `ApparentPlace` is trivially destructible. A test should confirm that both chains, including any failure paths, still give the same fields and `Ok` as before.